Screen readers get no useful information from this Win32-on-Qt layer's controls. Toggling an automatic check box, moving focus, editing text or moving the caret in an edit control raises nothing they can announce. Users who rely on assistive technology need to hear these changes as they happen. Programs also need a way to give a window a spoken name that differs from its text.

In the button class, a click on a BS_AUTOCHECKBOX flips its checked state and repaints it. BM_SETCHECK sets the state and repaints whenever the control is a check box. Neither path tells an accessibility layer anything. The other windowing code is getting similar hooks for focus, text and caret changes, so I want the button to report check-state changes through the same accessible helper. That means including the header and calling AccessibleCheckChanged after the state actually flips.

In BM_SETCHECK the state is written even when the new value equals the old one, which costs only a repaint today. Once an event goes out, though, a program that calls BM_SETCHECK with the current state would make a screen reader announce a change that never happened. So I'll gate that branch on the value really differing. That also skips the needless repaint. The click path always toggles, so it can notify unconditionally.

A test should check that a click and a BM_SETCHECK that changes the state each raise exactly one notification. It should also check that setting the same state twice raises none.